The code does not compile against Qt 6. It still relies on QStringRef and QString::midRef, and Qt 6 removed both. We want the XML name/value conversion, the attribute-name check and the text encoder to build on Qt 6, with their behaviour unchanged.

Right now to_std takes a const QStringRef& and reads its characters through unicode(). It copies plain ASCII straight into a std::string and skips the QString/QByteArray round trip. attribute_names_well_formed holds each attribute.name() in a QStringRef. In another file, encode uses text.midRef(run, i - run) and text.midRef(run) to slice out runs before calling toUtf8(). Qt 6 removed QStringRef and midRef. In Qt 6, QXmlStreamAttribute::name() probably returns a QStringView instead. QStringView is also the non-owning type Qt 5.10+ provides, so switching to it keeps the code zero-copy. Building a QString with mid() would add an allocation in the ASCII fast path. to_std can take QStringView by value, since the view is cheap to copy, and it reads through data() instead of unicode(). In encode I can wrap the string as QStringView(text).mid(...).toUtf8().

Some callers of to_std may still pass QStringRef. Those need to be found and changed to views too. size() now returns qsizetype, and assigning it to int narrows it. That is fine for realistic names, but it is worth a look. Tests should pin down a few things. ASCII and non-ASCII names must round-trip to the same UTF-8 as before. An empty attribute name must still be rejected. encode must produce the same bytes, including runs at the start and end of the string and escapes next to surrogate pairs.